When I compare two workspaces and the newer target's library list names "app.pbl", but on disk that "app.pbl" is a folder of exported sources rather than a library file, the comparison does not handle it properly. It probably raises a message box or treats the library as missing. That folder should count as the target's app.pbl library, shown with a folder icon, and compared against the older app.pbl. Its objects should then line up object by object, and moves into other libraries should be reported, both in the window and from the command line.

A workspace is opened by reading each target's LibList and resolving each entry relative to the target. An entry is probably expected to be a PBL file. When a project keeps one library as a directory of exported .srw/.srf files under the old library name, "app.pbl" resolves to a directory. What happens then still needs a look. I suspect it either fails to open as a library and surfaces a box, or it drops out, so the old app.pbl looks deleted. Then every one of its objects would look removed or moved.

What I want is for a LibList entry that names an existing directory to be loaded as a folder library. Each exported file in it becomes an object whose export header is stripped before comparison. It should keep its listed name, so it pairs with the old side's app.pbl by name. I prefer resolving it where the target's libraries are gathered over adding a special case in the comparer. That way the library list, the all-objects view and the CLI all see one library set. The folder loader the code may already have for opening a folder as one side could be reused rather than written again. The row should carry riFolder so the user can tell it is not a real PBL.

Edge cases include a target whose other entry (lib\\util.pbl with a doubled backslash in the pbt) is a genuine PBL beside the folder, so mixed kinds must coexist in one target. An object that left app.pbl for util.pbl must be reported as a move, not as a removal plus an addition, with the move counted in the status panel. Double-clicking a folder-backed object must load its source with a title naming the folder path, "w_main@…/new/app.pbl". The CLI compare and --all-objects paths need the same resolution.

The GUI test should build an old app.pbl library holding w_main and f_util, and a new side with an app.pbl folder holding w_main plus lib/util.pbl holding f_util. It should check that no boxes appear and that the library list shows app.pbl as 更改 with the folder image and util.pbl as 增加. In the all-objects view it should see f_util 移动 to util.pbl and w_main 相同 in app.pbl, Panels[7] reading 移动1, and the double-click load title. A CLI test should mirror this with the compare and --all-objects output.